Several session tests repeat the same block to simulate another program holding the card store. Each one shortens the store's busy wait, takes an exclusive lock from a second connection, checks the lock is held, runs the commands, releases the lock and restores the normal wait. The copies are long and easy to get subtly wrong. Each test should be able to say "while another program holds the store, do this" in one line, with the same behaviour as today.

Today each test in this file and its sibling files sets SqlSetBusyWait(store->database, 50), opens an OtherProgramLock on HostOf(kDefaultKvb) with "BEGIN EXCLUSIVE", asserts held(), runs a command such as kCmdRemoveCard, lets the lock fall out of scope, and resets the wait to kSqlBusyTimeoutMs. One session-file test passes its own begin statement, c.begin, instead of "BEGIN EXCLUSIVE". I want a fixture helper, WhileHeld, that takes a callable plus an optional begin statement defaulting to exclusive. It probably belongs in session_fixture.h, since all these tests already include it. That header then owns the sql_db and other_program_lock includes, so these test files can drop them.

The helper must keep the order exactly: short wait, lock, assert held, run the body, release, restore the wait. Call sites capture by reference so that assignments like resumed = Resume() still reach the caller. An ASSERT failure inside the helper only returns from the helper, not from the test. The check that follows each call except the session-file one, ASSERT_NE(session, nullptr), still protects what comes after. The existing assertions on events, Asked counts and currentCard stay as they are, and they pin down that behaviour is unchanged.